The fake JNI environment our tests run natives against does not check how many local references a native keeps alive. A real JVM guarantees room for only 16 in a native's own frame, and in a pushed frame only the capacity asked for. A native that holds more can pass every test here and still fail or misbehave under a real JVM. The fake should fail the running test once a frame goes past its guaranteed room. It should also free a call's local references when the next native call begins, as the JVM does when a native returns.

Today the fake counts live locals only globally (live_locals_, peak_locals_). frames_ is a vector of indices, one per pushed frame, marking the first entry in refs_. PopLocalFrame walks refs_ from that index and marks every live local as deleted. Nothing knows which frame a reference belongs to or how much room that frame was promised. The native's own frame does not exist as an entry at all. References from earlier calls therefore stay live until the Jvm is destroyed. I cannot model the 16-reference limit against a frame that is never represented.

My plan is to make frames_ hold a Frame with its first ref index, its guaranteed room, a live count and an overflowed flag. frames_[0] is always the native's own frame with room 16. Each Ref records the index of its frame, so that DeleteLocalRef and popping decrement the right frame's count. Jvm::local bumps the current frame's live count. The first time the count exceeds the room it adds a failure, reported once per frame so one overrun does not flood the output. Argument refs are not local, so they never count. Because frames_ is never empty now, the "no frame pushed" check in PopLocalFrame becomes size() == 1, and the destructor expects exactly one frame.

Only the native's own frame ever needs resetting. I add a static enter_native that checks that no pushed frame was left open, frees the previous call's locals, and starts a fresh frame at the current end of refs_. bridge::Native has to call it, which means its template must split JNIEnv* out of the arguments. The x86 argument-byte count then has to add the env pointer's size as its own term. Freeing moves into a shared free_locals helper. The listing code probably needs to size its frames for what the converter leaves behind, and its tests should pin down the resulting frame pushes. A test should also pin the seventeenth live local in the native's own frame failing, and a pushed frame failing past its capacity.